The TEtikett test file and its implementation do not follow the project's formatting conventions. The test file's include order is off and a cases table is wrapped oddly. Short function bodies and single-statement ifs are broken across lines in a different style than the rest of the code. Reformat both files to the project's style without changing behaviour, so formatter checks stop complaining and later diffs stay clean.

This is purely a formatting pass, as a clang-format style tool would do it. In the test file, the header under test, document/TEtikett.h, should come first, ahead of the other includes. That is the usual main-header-first convention. It also checks that the header compiles on its own. The cases array in SuffixValuesThatDoNotConvertGiveDefaults gets re-wrapped to the wider column limit.

In the implementation, short single-statement ifs in UpdateKind, BuildAreas, SuffixText and ReadFromFiler are joined onto one line. The one-line bodies of SetLandscape and SetShowReverse are expanded into block form. The SameStock condition is re-flowed. None of this touches logic. Operators, conditions and order of evaluation must stay identical, so every joined line needs a careful re-read. No new test is needed; the existing TEtikett tests, including the suffix-default cases, should pass unchanged. Other files may pick up the same reformatting.